Entering an ingredient line is only tested with keys pressed and released one at a time. Real desktop typing differs. A fast typist often presses the next key before letting go of the last. A held key auto-repeats. Either one could send keystrokes into the wrong field, store a different line, or leak a Return into the recipe body.

Typing a line fast should store exactly what typing it slowly stores. This includes picking a name from the suggestion list. A held Right or Return in a line field should act only once. A held Return in the body should still type a new line for each repeat.

The line-entry tests in this file drive the editor with key clicks. Each key is pressed and released before the next one starts. They check Tab and Shift+Tab movement, Return closing the line, and what ends up stored. They never model two keys being down at once, and they never model auto-repeat. So nothing tells me whether the editor depends on release events, or on a key arriving in the widget that had focus when it went down. A held key, which arrives as repeated presses, could also walk through several fields or close the line and then keep acting in the body.

The risk is focus moving in the middle of a keystroke. Tab or Return moves focus to the next field, or closes the line and hands focus to Text1. If the editor acts on the release, or if the next press arrives before the move, a letter lands in the wrong field. A repeat of Return is worse, because it would type newlines into the body.

I want a small shared helper that can play a key sequence three ways: one by one, overlapping, or held for a number of repeats. The grocery row overlay needs the same checks, so the helper belongs in the test support code and not in this file. I could write keyPress and keyRelease calls inline in each test, but that would be noisy and easy to get subtly wrong. A helper that turns a string such as "2\ttbs\tsalt\rfine\r" into keys keeps each test short.

The fast-typing test is parameterised over the typed lines and over a bool for overlapping or one-by-one. Both variants compare against the same expected values, so the one-by-one run acts as the reference. It does not replace the reference. I check that the added row has 7 values and that the middle five are item_ref, Item, Qty, Measure and comment. I also check that the body is still "Stir." in Text1 and in the stored r_body, and that focus ends in Text1. The second line types "Sal", presses Down and then Return, so picking from the suggestion list is covered while overlapping as well.

For held keys, I start on line 4, which is 1 cup Milk. Right held for 8 repeats must land on Measure and go no further. After two Tabs and "cold", Return held for 8 repeats must close the line once. The row should be stored with "cold", Qty should be hidden, and the body should be unchanged. The other side matters too: in the body, a held Return must still type a line per repeat. In the test, a hold with 2 repeats gives three newlines, so the count probably includes the first press. I shouldn't suppress repeats everywhere, only where a key changes what has focus.

If these tests fail, the cause is probably in how the line editor or the overlay handles press versus release or auto-repeat, and that needs a look. The grocery overlay gets a matching test for fast Right plus Return out of the description, and for held Return and held Delete. A held Delete must remove one entry with no question.